The sample rate of a media item no longer needs to appear in the item's textual state dump. Tests and diagnostics should instead check the item's rate directly. When a video has no rate in the index, that rate should still come out as all zeros and stay checkable.

Today the state string that stateOf(item) returns includes a "rate 0/0" field between the usage field and the AVdn flags. The test VideoWithoutRateAndCompositionWithoutString relies on that text to prove the missing rate was stored as zeros. The state dump is probably being trimmed so it stops printing the rate. Once the field is gone, the substring check has to change to " | AVdn | res 1241 | bits 0 | ". The zero-rate assertion then moves onto a direct comparison of item.DB_samplerate() with a default-constructed VeskRate. Comparing the typed value is also stricter than matching a formatted "0/0", since any formatting change could hide a real difference.

The function that builds the state string still needs a look, to confirm the rate field comes out cleanly and the separators stay intact. Other tests that match "rate" in state strings probably need the same update. This test should still pin down the usage count of 4, the AV flags with resolution and bits, the zero rate, and that DB_NameInBin is cleared after addInfoToItem.